The sign-on client still talks to the old OAuth endpoints. It goes to /oauth/authorize and /oauth/token, and it sends the token request's parameters in the URL query. The service expects the v2 endpoints, /v2/oauth/authorize and /v2/oauth/token. It also expects the token parameters form-encoded in the POST body. Tokens can contain "+", "/" and "=", so they must be encoded properly. When a refresh returns a new refresh token, that token should replace the stored one. Token verification stays where it is.

Today the client builds token requests as /oauth/token?grant_type=...&code=... and similar, with nothing in the body. Tests read them back through fakes::QueryOf(request.target). The browser is sent to /oauth/authorize. I am moving both to the /v2/oauth paths. The token exchange becomes a POST whose grant_type, code or refresh_token, and client_id (when useBasicAuth is off) are form-encoded in the body. The User-Agent and the Basic Authorization header stay as they are. Verification still goes to /oauth/verify, so that path does not change. The authorize request keeps its state in the query string, so tests can still use QueryOf there.

This check-program test has to follow. It filters requests to /v2/oauth/token and reads grant_type from fakes::FormOf(request.body) when it counts code exchanges against refreshes. It expects two requests to /v2/oauth/authorize. The abandoned sign-in expects zero requests to /v2/oauth/token. The other suites change the same way. The refresh test should also pin down the new behavior: a rotated refresh token is saved in memory and to the ini file. An answer without a refresh token, or with an empty access token, leaves the stored refresh token alone. Another test should send values containing "+", "/" and "=" to make sure they are percent-encoded in the body and do not come through as blanks.